FakeServer::refusedBaseUrl() is supposed to give tests a local URL where connections are always refused. Today it briefly grabs an ephemeral port and releases it, so when test processes run in parallel another process can be handed that same port and answer there. That makes "connection refused" tests flaky. The URL should stay refused for the whole life of the test process.

Right now refusedBaseUrl() opens a QTcpServer on localhost port 0, reads the port, closes the server and builds an http://127.0.0.1 URL from it. Once the port is closed, nothing stops the kernel from giving it to another test process's listener, which may be running at the same moment. A test that expects a refused connection can then reach a live server. The root cause is that the port is released. A port that stays reserved without anyone listening on it is still refused on connect, and the kernel will not hand it to anyone else.

So I create a plain TCP socket, bind it to INADDR_LOOPBACK port 0, and read the assigned port back with getsockname. I never call listen, and I keep the descriptor open. QTcpServer cannot do this, because it always listens, so I use raw POSIX calls and drop the QTcpServer include. A function-local static lambda runs this once per process. Every call returns the same port, and the fd leaks on purpose until exit. SOCK_CLOEXEC keeps programs started through exec from inheriting it. If socket, bind or getsockname fails, I call qFatal with strerror(errno) so the cause is visible. Otherwise a test would quietly get port 0. A test should check that connecting to the URL is refused every time, including on repeated calls.